The header comments on the archive extraction overloads read awkwardly. The overload taking only a hash and size is described as the main one, and the overload taking an expected chunk is described relative to it, even though the chunk form is the more general one. Readers should see the chunk-based form documented first. The hash-and-size form should be described as a special case that lists no files, so it is clear that per-path rejection never applies there.

Right now the first ExtractArchive declaration is the one taking rStrHash and uChunkSize. The one taking rExpectedChunk comes second and is described as "as above, against the expected chunk's hash and size". That is backwards. The chunk form carries everything the hash form does, plus an optional file list, and only with that list does the archive stop at the first record of a path the chunk does not list. Anyone reading the hash form first has no idea that behaviour exists or when it applies.

I'll move the chunk overload first and give it the full description, covering the extraction, the expected hash and size, and the early failure on an unlisted path. Then the hash-and-size overload gets a one-line "as above" note saying the chunk it describes lists no file. Read that way, the hash form probably behaves like the chunk form with an empty list, and the path check never triggers. I still need to check the implementation to confirm that before writing it. The no-expectations overload stays last with its wording unchanged. This touches only declarations and comments, so callers and overload resolution are unaffected and no test changes are needed.